The built-in FluidSynth output does not keep the timing of what is played. A strum sends its strings about 37 ms apart, but each message goes into the synthesizer the moment it arrives, so it only takes effect at whatever point the audio thread reaches next. The spacing between notes therefore gets rounded to the audio periods and jitters with how late the audio thread wakes. The intervals between notes should come out in the audio as they were sent. A small fixed extra delay is acceptable, and the reported latency should include it.

Right now `FluidMidiOut` owns a bare `fluid_synth_t` and hands it to `new_fluid_audio_driver`, so FluidSynth's own audio thread renders periods of `periodSize` frames, 128 by default. `shortMsg` decodes the status byte and calls `fluid_synth_noteon`, `fluid_synth_cc` and the rest directly from the sender's thread. It relies on `synth.threadsafe-api` to serialise those calls. A message therefore lands at the next period or internal block boundary after it arrives, not at a position tied to when it was sent. For a strum, the 37 ms gaps get rounded to period granularity, and any lateness in the audio thread's wake-up adds on top of that.

The fix is to stop applying messages on arrival. I'll have `shortMsg` stamp each message with the steady clock and push it onto a mutex-guarded queue. Taking the stamp under the same lock keeps the queue in time order no matter which thread sends. The audio callback then needs to own rendering, so I'll switch to `new_fluid_audio_driver2` with a render function that takes the queue, converts each stamp to a frame and schedules it at that frame plus `scheduleFrames`. The 256-frame default covers one period plus wake-up lateness. I could use FluidSynth's sequencer instead, but that still quantises to the synth's internal blocks, and it ties timing to FluidSynth's own clock, not to when the sender stamped the message. Frame-accurate placement inside a block belongs in a separate `TimedSynth` class. It owns the SoundFont search, the settings and the synthesizers, and it takes over the log silencing that currently lives in this file, through `quietFluidLogs` and `fluidLastError`.

Mapping the steady clock to frames is the delicate part. At each period I compute where frame 0 would lie on the steady clock, from the current time and `synth_->position()`. The first period sets `clockOffsetNs_` outright. After that I move toward each new observation with a gain of 0.2 while `periodsSeen_` is under 64, because drivers fill their buffer in a burst at start. From then on the gain is 0.01, and every step is clamped to plus or minus one period. That way a single late wake-up barely moves the estimate, but slow sound-card drift is still tracked.

Several edge cases need handling. A driver might ask for longer periods than configured, so `stereo_` grows on demand. The callback returns `FLUID_FAILED` if fewer than two outputs are provided. `reset` used to call `fluid_synth_all_sounds_off`; now it sends CC 120 on all 16 channels through the queue, so it stays ordered with the notes around it. `close` clears the queue under its lock. `activeVoices` can no longer query a synth that another thread owns, so the audio thread stores the count in `voices_`. In the header that probably wants to be atomic. The settings object is now only needed for the driver, so it gets created only when `drivers` is non-empty. `render` without a driver, used by tests, just places everything queued at the current position.

Some other pieces change with this. `latencyMs` becomes a sum computed from the options: the buffered periods when a driver exists, plus `scheduleFrames`, over the sample rate. `wavFile` goes away, because the synth settings no longer travel with the driver. Any caller that relies on the "file" driver needs checking. The default SoundFont list moves to a shared `defaultSoundFonts()`. The header's thread-rule comment has to describe the queue.

Tests should pin down onset accuracy. A note given to `TimedSynth` at a random frame should become audible at that frame plus the plain synth's own lead, within half of `TimedSynth::GRID`. This should hold for random render chunk sizes, and the error should be compared between the staggered and plain setups. For `FluidMidiOut`, two notes sent a known interval apart through `render` should come out with that spacing.